Clients that look up stored procedures in `sysobjects` find nothing today. The view lists only tables and views, so a script that checks for a procedure with `type = 'P'` before creating or dropping it always takes the "not there" path. Procedures defined on the server for the current database should appear in `sysobjects` with type `'P'`, and procedures from other databases should not. Separately, `index_col` called with its optional fourth (user) argument fails with a wrong-argument-count error. It should give the same answer as the three-argument form.

Today `sysobjects` is a temp view over `main.sqlite_master`. It maps views to `'V'` and everything else to `'U'`, and leaves out SQLite's own tables and `sysclustered`. Procedures are not in SQLite at all. They live in the server-wide `s.server->procs` map, guarded by `procs_mu`, with keys that begin with the database name followed by a newline. A view cannot see that map. So the catalog needs a SQLite-side copy of the procedure names for this session's database, and the view can append those rows with a `UNION ALL`.

I choose a temp table that the view reads, refreshed from the map by a small function. A virtual table over the map would always be current, but it costs far more code for a catalog that clients query rarely. A plain snapshot is enough as long as it is refreshed at the right moments. The table is created in `kViews` ahead of the view, with `IF NOT EXISTS`, because the view refers to it. The refresh copies the matching names while holding `procs_mu`, releases the lock before touching SQLite, clears the table, and inserts each name through one prepared statement. If preparing fails, it gives up quietly and the table stays empty, which is no worse than today. The id comes from `vq_object_id(name)`, the same way tables get theirs, so a table and a procedure with the same name would get the same id. That probably needs a look if `object_id` is expected to tell them apart.

The refresh function has to be declared for other code, and callers have to invoke it. The likely places are after a procedure is created or dropped, on a database switch, and perhaps before each batch, since another session can change the map at any time. I still need to pick those call sites. For `index_col`, SQLite registers functions per argument count, so I add a four-argument registration pointing at the same `fn_index_col`. I must confirm that it reads only the first three arguments and ignores the fourth.

Tests should pin down the following. After a procedure is created, `select name from sysobjects where type = 'P'` returns it. After it is dropped and the catalog refreshed, it is gone. A procedure in another database does not appear. Tables and views still come back with `'U'` and `'V'`. `index_col` with four arguments returns the same column name as with three.